Element-wise binary operations are slow when an operand is read across the result's order, such as a transposed or permuted operand against a row-major result, or the reverse. The element-wise side should be able to turn such operands round box by box, using the transposing tiles the data mover already has, so results match exactly and only time improves. For that, the mover's transposing tile must be callable from outside. Its narrow and small tiles also have to be cheap, because these boxes pass through small stack buffers where destination rows often sit back to back.

The mover picks a transposing tile per instruction level through `kTransposeTile`, a `PerLevel<TransposeTile>` over the baseline and AVX2 tiles. Both the alias and the table sit inside the anonymous namespace, so only the mover can use them. The element-wise code now plans to make a result box by box in a stack buffer of at most `kBoxSize` elements, and it needs the same tile. So I keep the table where it is, move the `TransposeTile` alias out to a header both sides include (probably the mover's header), and add a small exported accessor that returns `kTransposeTile.pick()`. I export the chosen function pointer rather than the table, so the level choice stays in one place.

In that setting the tiles get called far more often on small shapes, and two spots cost too much. First, `transpose_rest` walks every row and decides per row whether to start at `c0` or at 0. For a tile made entirely of whole register blocks, `c0` equals `cols` and the first `r0` rows have nothing left, yet each one is still visited. I split it into two loops. The first covers rows before `r0` from `c0`, and I guard it with `c0 < cols` so it is skipped outright. The second covers rows from `r0` with all columns. Every element written is the same as before.

Second, `transpose_two_columns_avx2` treats each destination row of two doubles as its own store. When `dr` is 2, those rows follow one another, and that is exactly the case in a tightly packed buffer. So for `dr == 2` I unpack the two source columns as before, then recombine the halves with `_mm256_permute2f128_pd` (0x20 and 0x31). That lets me write eight consecutive doubles as two full 256-bit stores, half as many stores. The leftover `rows - r4` rows (fewer than four) go to `transpose_rest` with `r0` and `c0` at 0, so every column of those rows is written. When rows is below 4, `r4` is 0 and the rest path does all the work.

Tests should compare every tile against the plain definition `d[r * dr + c] = s[r + c * sc]`. The two-column tile needs checking with `dr == 2` and with a wider `dr`, over row counts 0 through about 9 to cover each remainder. `transpose_rest` needs cases with `c0 == cols`, with `r0 == rows`, and with both at 0. Guard cells past each destination row when `dr > 2` should catch any store that spills. The element-wise results over transposed operands should match the copy-based path bit for bit.